In CLAP hosts, a plugin with a resizable editor can be reported as not resizable. A host that calls gui can_resize, get_resize_hints or adjust_size after creating the GUI but before the editor's graphics exist gets "false" back, so it may never let the user resize the window or may not snap sizes. These three queries should give the editor's real resize behaviour as soon as the GUI is created, whether or not the graphics have been built yet. Without an editor they should still return false.

Right now `GuiCanResize`, `GuiGetResizeHints` and `GuiAdjustSize` check `mGuiCreated` and then call `GetEditorResizeInfo`. That call returns false whenever `mGraphics` or the link is missing, and it does not create the graphics. So between GUI creation and the point where the graphics are actually made, a CLAP host is told the editor cannot be resized and gets no hints. The base size, the scale limits and the resizer mode all live on the `IGraphics`, so there is nothing to report until it exists.

I don't want to copy those values into the delegate or guess them from config, because the graphics is the one place that knows them. Instead the delegate's query will call `CreateGraphics()` first and then ask the link. That makes it non-const, so I'll rename it `GetEditorSizeLimits`, with the struct `EditorSizeLimits` and the link entry `sizeLimits`, and drop `const` from the three CLAP methods. Any other wrapper that uses the old name needs a look and must move to the new name too. `GuiGetResizeHints` calls `GuiCanResize`, so the graphics may be asked for twice in one query. I need to confirm that `CreateGraphics` does nothing when the graphics already exist. These CLAP gui calls run on the main thread, and making the graphics there should be fine.

There are a few edge cases. Without an editor, or without a link, the query must still return false. A zero base width or height still leads to false. In scale mode, resizing is allowed only when `minScale < maxScale`. A test should create the GUI, skip set_parent, and check that can_resize and the hints report a resizable layout correctly, that adjust_size gives snapped sizes, and that a plugin without an editor returns false.